Before a generate run, the app asks whether to replace the output files that already exist, and then runs. The question and the run each look up the output folder by its path, separately. If the folder or its contents change in between, say the folder is swapped for a link or new files appear, the run can write somewhere else or replace files the user never agreed to. The run should write into the very folder the question looked in, and replace only the files the user was asked about. A folder refused by the link rule should be reported, not silently followed.

Today find_existing_outputs plans the run, walks every combination, builds each planned name, joins it to config.output_dir and calls holds_a_file. That helper does a symlink_status on the path and counts anything that is neither missing nor a directory. It returns only names. Later, generate_combinations calls create_directories on the output path, removes stale scratch files there, and the job feed cleans each sub-folder by path the first time a job writes into it. Nothing ties the answer the user gave to what the run finds. Every step resolves the path again, so a folder replaced or filled between question and run is taken as it stands at write time.

I want the question to hold on to what it looked at. It should open the folder once through OutputFolder::open with create off, and only if the folder exists, since the question must not create anything. For each planned name it records the FileIdentity that OutputFolder::existing reports, the device and inode. It keeps the open folder, the found map and the config in a single last-question slot under a mutex. A new function, open_run_output_folder, takes that slot over when the config compares equal and calls confirm with the found files, so only those may be replaced. Checking paths again at run time would only narrow the window. Holding the open folder is what ties the run to the place the question examined.

Some edge cases need care. If the folder did not exist at question time, the run opens it with create on and confirms an empty map, because nothing was agreed to be replaced. If no matching question exists, the folder is opened fresh and confirm is not called. The header says names may then replace what they hold when their job begins. A name that join_output_path refuses is still skipped. A sub-folder that is not there yet yields no entry. Directories do not count. Taking the slot consumes it, so a second run asks again.

Other code must follow. generate_combinations opens the folder this way instead of calling create_directories, and cleans the root and the first name's folder before any render. GenerationRun keeps the shared folder, and each job probably takes a slot from it. Scratch cleaning moves into folder_of, so the feed's cleaned_ set goes away. Tests should check several cases. Swapping the folder after the question still sends writes to the original. A file created after the question is not replaced. A missing folder at question time replaces nothing. A question for a different config is ignored.